Several of our test files each define their own small helpers for comparing three-component vectors. There are per-file Vector structs, ExpectSingle, ExpectExact and ExpectNear variants with slightly different signatures, and each file declares its own EXACT tolerance. They drift apart, and they report mismatches one component at a time. That makes a failing check hard to read and makes the same comparison look different from file to file.

I want one shared set of vector and quaternion checks that every test file uses. There should be a single meaning for "exact" and a single meaning for "single precision". A failing check should point clearly at the whole vector that was wrong.

In the pilot tests the anonymous namespace declares its own Vector struct of three doubles and two helpers. ExpectSingle allows a per-component tolerance of |expected| times FLT_EPSILON plus 1e-9, because launch points and velocities reach new bodies in single precision. ExpectExact applies a fixed 1e-9 to forces and torques summed in double. The collision tests carry a near-copy of ExpectSingle plus an ExpectNear with a caller-supplied tolerance. The update and body tests each define a constexpr EXACT of 1e-9 and more ExpectNear overloads, some taking three loose doubles, and one takes an ExpectPosition that compares exactly. The same ideas are written four ways.

The fix is a shared header, VectorChecks.h, that every test file includes. It provides the Vector type, the EXACT constant, and functions that return something EXPECT_TRUE can consume: VectorNear(actual, expected, tolerance), VectorNearSingle for the single-precision bound, VectorEq for exact equality, InSinglePrecision to round an expected vector through float, and QuaternionEq. I am choosing predicates that return an assertion result over keeping void helpers that call EXPECT_NEAR inside, for two reasons. The failure is reported at the call site, and the message can print both whole vectors instead of "component k". That also removes the need for the streamed "component" and "quaternion" index tags. I could instead have moved the existing helpers into a header unchanged, but they differ in signature and would stay inconsistent.

In this file the edits are mostly mechanical. Each ExpectExact call becomes a VectorNear call with EXACT. Each ExpectSingle call becomes VectorNearSingle. In the projectile test, the per-index loop that compares the weapon's rotation quaternion to the ship's with EXPECT_EQ becomes one QuaternionEq check. That check must stay exact, not tolerant, as the loop was. The position expected there is built inline from pose.position plus the offset, so I name it as a local Vector first for readability. In the drone test, the three EXPECT_NEAR calls on the body-frame coordinates fold into one VectorNear on {fabs(x), y, z} against {200, 400, 100}. The sign check on x stays separate, because alternating sides is its own claim.

There are some edge cases. VectorNear must accept a raw const double* from GetForce, GetTorque and the velocity getters, and also a braced list such as {fabs(x), y, z}. So either Vector must convert, or overloads must exist for both. Local code in the pilot tests still uses Vector for pose and offsets, and world() and TurnedToWorld presumably return one. Those now have to agree with the shared type, so the local struct has to go rather than shadow it. VectorNearSingle must keep the relative-plus-1e-9 bound so that a zero expected component still has a floor. For {0, 0, 0} angular velocity that floor is the whole tolerance.

In the other files, the update tests replace ExpectPosition with VectorEq against InSinglePrecision(end), which keeps the exact double(float(...)) comparison. Their EXACT definitions are dropped in favour of the header's. Anything still using FLT_EPSILON or fabs locally should probably keep its includes, and that needs a look. The conditional in the homing force check needs 5.0 : 0.0 so the braced list deduces doubles.

The tests themselves pin down the same expectations as before. The header's behaviour is what needs checking. The tolerances must match the old ones exactly: 1e-9 for EXACT, and |e|·FLT_EPSILON + 1e-9 for single precision. Exact equality for quaternions and the rounded lightbeam position must be kept. It is worth confirming that a deliberately wrong vector fails with a message naming both vectors.